The resource exporter only produces what the Windows build compiles in: skin bitmaps, the program icon at every size, and the string table. On Linux there is nothing equivalent for the desktop. A package or install step that wants the Valdris Downloader icon in the usual hicolor layout (one PNG per size under NxN/apps) has no way to get it from the same source the Qt window uses. I want the exporter to also be able to write those desktop icon PNGs, so the desktop entry shows the same pixels as the window.

Today main accepts exactly one argument, OUTDIR, and runs an offscreen QGuiApplication. It writes the skin images for ids 131 through 155 via ui::LoadSkinImage, the icon, and the string table. The icon already comes from ui::LoadAppIcon, so the same QIcon can feed a desktop export. I prefer an option on this existing tool over a second tool, because it keeps a single place where the icon is rendered.

I'll accept either a single OUTDIR or the pair "--icons OUTDIR", and anything else prints the usage text and returns 2. Because OUTDIR is always the last argument, argv[argc - 1] works for both forms. In icon mode I go through the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one I create OUTDIR/NxN/apps with QDir().mkpath and save icon.pixmap(size, size) as valdris-downloader.png. I return 1 on the first size where either the directory or the save fails, naming the size, and return 0 after writing all of them without touching the skin export. One thing to watch: pixmap may hand back a smaller image when the icon has no large enough source. That probably needs a check against what LoadAppIcon actually supplies. The header comment and usage text have to describe both forms.

A test should run --icons into a temp folder and check each NxN/apps/valdris-downloader.png exists, is N by N, and decodes as PNG. It should also check that the plain OUTDIR form still produces the old output, and that three arguments without --icons return 2. The install or packaging step that calls the tool probably needs updating to use the new mode, which still needs a look.